The "run this once the window has first painted" logic exists twice. The startup tracer's first-paint hook sits in one file. A near-identical helper in the application's main source defers setting the window icon. They should share one implementation so they cannot drift apart. The traced "first paint" mark and the optional quit should also happen once the paint has finished, not while it is still being handled.

Right now the tracer's FirstPaint filter reacts to the first QEvent::Paint from inside eventFilter. It calls mark("first paint") there, before the paint itself has run. When TARNWICK_TRACE_STARTUP is "quit", it also schedules a quit. Separately, main has its own AfterFirstPaint class. That class removes itself as a filter, defers a callback with QTimer::singleShot(0, watched, ...), and deletes itself. That second version is the more general one, so I'm moving it into the tracer and exposing it as StartupTrace::afterFirstPaint in the header. The header now needs <functional>. markFirstPaint becomes a thin wrapper: it returns early when tracing is off and otherwise passes a lambda that marks and, in quit mode, calls QCoreApplication::quit directly, since the callback already runs from the event loop.

main then calls StartupTrace::afterFirstPaint for the icon and drops its copy, along with the <QEvent> and <functional> includes. Tying the helper object to the window as parent means it goes away with the window if no paint ever arrives. Passing the window as the singleShot context means the callback is dropped if the window is destroyed first. A test should check three things: the callback runs exactly once even across repeated paints, it runs after the paint event rather than during it, and nothing is installed when tracing is disabled.